When the header gets narrow and the search box shrinks to its compact width, the "Ctrl K" hint is hidden, yet the box still keeps empty space on its right where the hint used to be. In the narrow width that lost room cuts off the placeholder and the typed text. The compact search field should use its full width for text whenever the shortcut hint is not shown. The wide layout should stay as it is.

In buildHeader the search field gets a fixed right text margin of 44 once, at creation, to leave room for the m_kbd "Ctrl K" label that sits inside it. setHeaderLevel then switches the width between SEARCH_WIDE and SEARCH_NARROW, hides m_kbd at level 1 and up, and shortens the placeholder. It never touches the margin, so the reserved 44 stays after the label is gone. That is the bug. The fix is to set the margin in setHeaderLevel along with the other per-level settings: 44 when level < 1, 0 otherwise. The margin then always follows m_kbd's visibility. I am keeping that state in one place instead of also setting it at build time.

That choice means the initial look has to come from setHeaderLevel too. So buildHeader calls setHeaderLevel(0) once m_user exists, because the function also calls setCompact on m_country and m_user and both must be built by then. It probably also sets m_headerLevel. I still need to check whether setHeaderLevel returns early when the level is unchanged. If m_headerLevel starts at 0, that guard would skip the first call. While I'm here, rebuildSidebar calls setAutoFillBackground(false) twice, so I keep only the call after setWidget and note why. A test should pin the right text margin at 44 at level 0 and at 0 at levels 1 through 3, and check that it goes back to 44 when the header widens again.